In the screen case scripts, the block of expected screen state under each "= NAME" line is told apart from commands only by a fixed list of line openings: "|", ":", "cursor ", "colour ", "bells ", "sleeps ", "bytes ", "status ". That list has to be kept in step by hand with what the harness prints, and the blocks don't stand out from the commands when reading a script. The block that belongs to a moment should be visibly nested under its name, and any line in it should count as part of it, whatever it starts with. The header comment should describe the new layout.

Today isBlockLine walks a list of prefixes and treats a line as part of an expected screen block if it starts with any of them. The code that builds the actual block writes those same words, so the vocabulary lives in two places. Adding another kind of line means remembering both, and a forgotten prefix would make the reader take a block line for a command. In the script files the blocks sit flush left among the commands, so it is hard to see where a moment's state ends and the next command begins.

I'd rather mark the block by layout than by content. If every block line is indented by two spaces, isBlockLine reduces to a check for that indent. It no longer needs to know any key names, and anything the harness prints later is covered without touching the reader. Commands never start with spaces, so the two don't collide. A longer prefix list, or a regex over the keys, would keep the coupling and still leave the blocks hard to read.

The writer has to match the reader exactly, because the comparison is a plain string equality between expected and shown. Every line the harness emits gets the two-space indent: the rows after "|", the colours after ":", and the cursor, colour, bells, sleeps, bytes and status lines. The "bytes" lookup in the expected text currently searches for "\nbytes " and reads the number 7 characters after the match. With the indent it has to look for "  bytes " instead, and the offset becomes 8 so that stoul starts right at the digits. The marker must change, and the offset should change with it. Otherwise the expected bytes line is not found, and the shown block leaves out its bytes line. Every existing case file also has to be rewritten in the indented form. Since the recorded actual block is saved in actual[at], regenerating the files probably does most of that, but the results still need a look. The header comment changes to say that a moment's state is on the indented lines below its name.

A test should pin down a few things. A script with indented blocks passes. A flush-left block line is no longer taken as part of the block, and it fails loudly rather than silently. A case that records "bytes" keeps the larger of the expected and the sent count after the parse. A case that ends with a "status" line still lines up.